A station laid out by `halvik init-station` has sample post-processing programs that need to run `halvik` itself to make the images. Today they cannot count on finding it. They should reliably call the very `halvik` that created the station, even when it is not on PATH.

Right now the init-station callback passes only the directory to InitStation, so the sample scripts it writes have no way to know where `halvik` lives. The fix is to find the running executable and hand its path to InitStation. InitStation would then substitute that path into the executable sample files, in place of a placeholder, quoted for single-quoted shell use. The rewriting belongs in InitStation. The command just reads /proc/self/exe with read_symlink, which gives an absolute path to the binary. I prefer this over argv[0], which may be relative or bare.

The lookup uses the error_code overload and ignores failures. On a system without /proc, `self` is empty, and the scripts would then hold an empty quoted path. That is probably worth a later look. A test should init a station into a temporary directory and check that the executable samples contain the absolute path and no placeholder left. It should also check that a path containing a single quote comes out escaped correctly.